Generating SaldosContasCorrentes.txt can fail at the database with a syntax error. For the "G" format, most states' current-account rules hold a list of columns, and some hold an aliased select list, not one key expression, yet the balance query takes whatever text it finds. The query should only ever use a real key expression. When a state has none for a code, generation should stop early with the existing "no G expression" message for that UF and code. It should never send invalid SQL.

Right now IPCASP::ExpressaoContaCorrente hands back only a QVariant plus a found flag. ExpressaoContaCorrenteG accepts any QString, so a "G" entry that is a comma list of columns, or that carries " AS " aliases, is spliced into the balance query as if it were a key. The kind of an entry is lost at the interface, and the value's type alone cannot tell these cases apart, because all of them are QStrings. Also, RegrasContaCorrente::Para returns empty rules for the states listed in TemRegrasProprias, so their tables never answer at all.

I plan to make the rules carry each entry's kind (EntradaCC with TipoEntradaCC). The virtual becomes EntradaContaCorrente returning std::optional<EntradaCC>. I keep ExpressaoContaCorrente as a non-virtual wrapper so existing callers still get the same QVariant behaviour. ExpressaoContaCorrenteG then accepts only ExpressaoChave. Anything else, or a blank value, throws the same error message as before. Para now asks Estado for the state's own table and falls back to Comum when that table is empty. The PE and common texts get their kinds inferred by comTipos. TPCASP and the test double both need the new override. The tests should pin down, per UF (SP, AM, MG, AC, PR), that code 1 yields the "sem G" message rather than a query. PE swapped expressions should still be tagged as keys.